The tetris board engine reports out-of-range values straight through the platform dialogs service. That ties the engine to the dialog layer and forces its tests to fake dialogs. The board should hand refusals to whoever owns it. The game window still shows the message as before.

Today Board::report is static. It checks platform::services().dialogs and calls platform::dialogs().message(text), so board.cpp includes dialogs.h and services.h. The board tests read refusals out of the fake dialog log. The dialogs header also pulls in QColor and QFont, which keeps it from being Qt Core only. The board already tells its owner about changes through std::function callbacks (changed, nextChanged). The natural fix is a third callback, refused, which receives the message. report becomes a const member that calls it only when it is set. With no callback, a refusal stays silent, and the refused value still changes nothing.

TTETRIS then sets m_board.refused to show the message through platform::dialogs(), so what the user sees is unchanged. The header comment needs rewording. The board tests should record refusals through the callback. They should check that each out-of-range case gives exactly its message and leaves the cells untouched. Setting the same value, or a valid one, should give no refusal.